Searching text for a code-point pattern always reads the text as 32-bit code points, even when the interpreter stores it as Latin-1, one byte per code point. We want a byte-level search for Latin-1 text that finds the same positions and moves a quarter of the data.

This header declares match_code_points and rmatch_code_points. Both take a ReadCodePoints callback that fills spans of uint32_t. On the Python side, CodePointReader::read already encodes a block to Latin-1 when it can, except in the 64 reads after a block that was not Latin-1, then widens the bytes into code points through widen_latin1. For a Latin-1 text that widening is pure overhead, since the search could work on the bytes directly. I am adding match_latin1 and rmatch_latin1 alongside the existing searches. They take a ReadLatin1 callback that returns false for a block that is not Latin-1. They return std::optional<Positions>, so when a block fails the search gives up and the caller falls back to the code-point search. Positions are still code-point positions, and unit is passed as before. For UTF-8 offsets, count_latin1_above_ascii gives the extra bytes.

The reader side needs a shared latin1_block helper and a read_latin1 method. Only UnicodeEncodeError should count as "not Latin-1"; any other error still fails the call. The fuzzer should pin down two things. First, the byte search answers exactly when the whole text is at most U+00FF. Second, when it answers, its positions equal the code-point search's, in both directions, including matches that straddle block edges.